The stats output cannot say why something went wrong. When a mission fails, the reason passed to the failure hook is thrown away, so its record in the mission list shows only "failed". A record also does not show how many of its photos were listed, uploaded or failed. When the car link stops trying to reconnect, the stats show it as down with no explanation. Operators reading the stats then have to go to the logs to learn why a mission failed or why the link stays down. Each mission record should carry its failure reason and photo counts. The car link's entry should carry the reason it went down.

Today `StatsManager::onMissionFailed` ignores its `reason` argument, and `finishCurrentMission` stores only status and end time on the current `MissionRecord`. The test even asserts that the reason string appears nowhere in the stats or the mission list. There is also nowhere to record photo outcomes per mission. The sio entry comes straight from `ConnectionStats::toJson`, which can report connected time but not why the link was abandoned.

I am extending `MissionRecord` with a `reason` string and three photo counters, all defaulting to empty or zero. `finishCurrentMission` takes the reason too: success passes an empty one and failure passes the caller's. A new hook sets the photo counts on the current record and changes no record when no mission is current, the same as the terminal hooks. The aggregate construction in `onMissionStarted` would become a long positional list, so I am switching to assigning named fields. For the car link, I am keeping a separate `sio_down_reason_` string set by a gave-up hook with the attempt count, and writing it into the sio JSON as `down_reason`. It could live inside `ConnectionStats`, but only the car link gives up, and websocket and mqtt should not grow a field that never changes. The serialisation of a record probably needs to emit `reason` and a `photos` object with `listed`, `uploaded` and `failed`. That part still needs a look, along with whichever caller in the mission monitor reports photo counts and the failure reason.

Tests need adjusting. The per-link connected-seconds test builds the same expectations for every link, so its helper should drop `down_reason` before comparing. The running record's exact JSON gains `"reason": ""` and zeroed photo counts. A failed mission should keep its reason and the uploaded count set just before it ended. A successful one keeps an empty reason and zero photos. I am replacing the old "reason kept nowhere" assertion with checks that sio's `down_reason` starts empty and reads "gave up after 4 reconnection attempts" once the gave-up hook is called with 4.